The test helper sources are formatted inconsistently. Some lines run past the project's column limit, such as the long loop in MakeSamplePdf and the wrapped permissions call in OpenSandboxFolder. Include order and short-statement layout also vary between test files. The helpers should be brought in line with the project's formatter style, so that later diffs show only real changes and automated format checks pass.

In this helper, MakeSamplePdf keeps the for loop that pushes each page object on one line, which goes past the limit. OpenSandboxFolder wraps the long perms expression with deep continuation indent after std::filesystem::permissions(. Neither affects behaviour: the loop still pushes one Page object per page, and the call still sets the parent folder's permissions to owner_all plus group and others read and exec. So the fix is purely layout. I put the loop body on its own indented line, and I break after the open parenthesis of permissions so the argument list gets a normal indent. This is what the formatter does across the other test files too, where includes are sorted and long SQL strings are rewrapped.

I won't hand-tune anything the formatter would undo. Nothing semantic changes, so no new test is needed. It is enough that the existing suites still build and pass and that running the formatter over these files produces no further edits.